The CImpute class declares everything as one flat list of members. That includes the population stage's windows, queries, hit lists and work rows, the family stage's conflict matrix and per-SNP rows, and the run-wide results of the merge. Nothing shows which stage owns which member. It is hard to tell what is scratch and what must survive across chromosomes, and free functions reach straight into scattered fields. Each stage's state should be grouped as one clearly owned unit. Imputation output, statistics and memory behaviour must stay exactly as they are.

Today CImpute holds each stage's working state as separate members. For the population stage these are ChipTgtList, NoChipTgt, the per-chip window lists ChrSw[kNoChipEntry], WorkSimilarity (which starts at 0.9995), QueryPos and QueryAllele, the four hit lists, NoSubLevel, the flags UnphasedOnly, WritePhased (true by default) and ChipPosOnly, and the work rows sized by EnsurePopWork. For the family stage there are MErrMat, SNPErr, the paired PrgAllele, SNPCount, AlleleRow, Quality and Vote arrays, a series of single rows, AncDone with AncTrace, a nested SCrossOver struct and its vector, and the pass parameters FirstPass, AncDepth, SegmMinLen and SegmMinInf. Next to EHI sit the run-wide EHISum and EHITotal.

The problem is ownership, not behaviour. FitFamilyWork and FreeFamilyWork have to name the family vectors one by one. Helpers such as MarkAlleles, ClearStretch and JudgeSegment in the family namespace write imp.MarkRow and imp.SourceRow as if these were general CImpute state. Someone reading the header cannot tell which fields are per-window scratch, which are per-chromosome, and which the merge produces for the whole run.

I plan three plain structs, each in its own header under the family, pop and result directories. CImpute holds them by value as Fam, Pop and Merge. Holding them by value keeps lifetimes and allocation behaviour exactly as they are now. Pointers would add an indirection and a null state for no gain. I considered turning each stage into a class with its own methods. That is a larger move, because MakeSubLevels, MakeAnimalHaps and the rest use many other CImpute members. So the methods stay on CImpute for now and only the data moves. EHI stays on CImpute because it is the current chromosome's record. Only what the merge makes (probably EHISum and EHITotal) goes into Merge. RefList and NoRef stay too, since they are chosen once per run and are not pop scratch.

The default member initialisers have to move with the fields. If WorkSimilarity loses 0.9995, WritePhased loses true, or EHITotal loses its zero initialiser, results could change without anyone noticing. SCrossOver also has to become a nested type of the family struct, so any code naming CImpute::SCrossOver needs updating. I still need to check the chromosome-job path (njob above 1) for anything that copies or resets these members field by field. I do not expect any, but a by-value struct would change what such code touches.

Every use site has to switch to the qualified names. That covers EnsurePopWork, MakeSubLevels, MakeAnimalHaps and PopImpute for Pop; FitMErrMat, FitFamilyWork, FreeFamilyWork, MarkAlleles, ClearStretch, JudgeSegment and the other family helpers for Fam; and the merge and report code for Merge. The ChrSw users in the window planning also need updating. Leftover unqualified names will fail to compile, so the compiler finds any I miss.

A test should pin down that the run's output is unchanged. Imputed genotypes, the per-animal EHI rates, and the merged EHISum and EHITotal should match the current results on an existing fixture, both with one job and with several. It is also worth checking that FreeFamilyWork still leaves the family vectors empty after a chromosome. A fresh CImpute should still start with WorkSimilarity 0.9995, WritePhased true and zeroed totals.